The menu's port count of 16 is written out separately in several places: the window's COM menu, its tooltips, the link maker, the ports tool's argument check and its listing. These copies could drift apart. All of them should follow one shared limit, so the menu and the tools keep agreeing on which COMn ports exist.

In this listing code a file-local PortCount of 16 decides how many COMn entries listPorts asks locateComPorts for. It is also the bound for the hint about unlinked ports, which prints when entries is nonzero but below the count. Elsewhere the same 16 is written out again: in the window's std::array of menu actions, in updateComPortToolTips, in makeComLink's range check and message, and in portNumber's usage error. Nothing ties these together. I'll put one constant, MenuComPorts, in PortLocator.h beside MaxCommPort and use it everywhere.

I keep it separate from MaxCommPort on purpose. veltrax-flash takes any COMn up to 255 for benches with many adapters, while the menu and hexcfg.dat only know the first sixteen. A comment should say this so nobody merges the two. The error texts should build the upper bound from the constant, so they still read "COM1 to COM16" and "1 to 16". A test should pin both messages at 16 and check that a listing with some links but fewer than 16 still prints the hint.